The level sequence reader carries two copies of the same boilerplate. Its parse function has its own try/catch that turns a content error into the reason as-is and any other exception into "invalid sequence: …", the same as the material reader does. Creating the movie scene then copies the scene fields one by one from a data struct that repeats the scene's member list. Every new scene field has to be added in three places, and the error handling can drift between formats. I want one shared boundary for the error handling and one shared list of scene fields, with the same parse results and messages as today.

Right now ParseLevelSequenceJson wraps its whole body in a try block. It returns true after moving Data into Out. It catches FJsonContentError and sets OutReason to the error's what() as it is. It catches any other std::exception and prefixes "invalid sequence: ". ParseMaterialJson does the same with "material". The header comment promises that each format catches at its boundary, but that promise is written out again in every parser.

CreateLevelSequence assigns DisplayRate, TickResolution, PlaybackRange, TimecodeSource, bReadOnly, Bindings, bHasCameraCutTrack and CameraCuts field by field. Those exact members are declared twice, once on UMovieScene and once on FLevelSequenceData.

I'm pulling those members into a plain struct that both UMovieScene and FLevelSequenceData inherit from. The default rates stay the same, 24/1 and 24000/1. The creation step then becomes one move-assignment through a cast of each object to that base.

DisplayName stays on the sequence data only. It is read after the move, which is fine because the base move leaves it alone.

For errors, I'm adding a template helper next to the other JsonContent readers. It takes the format name and a lambda, returns true when the lambda finishes, and writes the two kinds of reason exactly as the old catch blocks did. The parse body stays inside the lambda unchanged. Its inner return true goes away, since the helper now supplies the result.

I'm choosing a lambda over a macro or a shared free function so that captures and Out keep working unchanged.

Tests should pin down three things:
- A content error's message passes through unprefixed.
- A JSON syntax failure reads "invalid sequence: …".
- A parsed sequence yields a scene with every field carried over, especially bindings and camera cuts.